Today a Go To slew moves the pointing at a fixed 6 degrees a second along a great circle. It does this no matter how a real mount's axes could follow. Tracking, client moves and slews each run their own timer. The mount has no top speed per axis, no acceleration and no way to park. Users want slews that respect each axis's speed and acceleration limits, with those limits adjustable. They also want a Park command that slews to a park pose and holds it without tracking. Stop should end all of this. Go To should refuse when the mount is parked or when the target would arrive below the altitude limit.

Right now the controls header exposes a slew built from fixed constants. kSlewDegreesPerSecond is 6, the arrival tolerance is one arcsecond, and steps come every 33 ms. ctrl_slew_step moves the pointing along the great circle toward the target by degrees-per-second times elapsed seconds. It goes through ctrl_eq_move_to and returns kMoving, kArrived or kRefused. AppState carries the scattered state for this: slew_source, slew_time, slew_ra and slew_dec, plus track_source and track_time for tracking and a move_source for client moves. The tick function in the controls source does the arrival bookkeeping by hand. It sets track_rate_1, checks view_track and resets track_time. A great circle at constant angular speed has nothing to do with how three axes turn, so there is no room in this model for per-axis speed or acceleration.

My plan is to move all motion into one mount object behind a motion module. AppState gains a forward-declared Mount, and the slew, tracking and move fields leave it. The mount plans a slew as a straight line in axis space, so all three axes start and finish together and the slowest axis sets the duration. It also owns tracking, client moves and guiding. I'm not bolting acceleration onto the great-circle stepper. That stepper would still drive pointing rather than axes, so it could never say which axis falls behind. The help text needs to say which axis falls behind, and the status bar should show that too, together with the slew's destination and the time left.

The header changes follow from this. ctrl_goto_start now returns bool and leaves everything unchanged when it refuses. It refuses while the mount is parked, or when the target's pose on arrival would be below the altitude limit. That check happens before anything is disturbed, so the old kRefused-mid-slew case goes away. ctrl_telescope_park slews to the park pose and holds it without tracking, and does nothing if already parked. ctrl_open_limits_dialog shows each axis's top speed and acceleration in spin buttons limited to (0, 90]. It applies changes live and replans a slew that is under way. ctrl_telescope_stop now also ends parking, moves and guiding. ctrl_mount_place reads the mount's hour angle, but falls back to the hour angle scale before the mount exists, because startup code may ask for a place early.

There is more to change around this. The Telescope menu gains Park, Unpark, Set Park Position and Axis Limits. The help paragraph loses the 6 degrees a second claim and gains one on axis limits, with defaults of 5 deg/s and 2.5 deg/s². Command-line --axis-speed and --axis-acceleration take one value or three. The statusbar joins ctrl_motion_status with the LX200 status. The LX200 server's move handling probably needs a look, since move_source is going away.

Tests should pin down several things. A planned slew ends with all axes arriving at the same instant. No axis exceeds its speed or acceleration limit. Goto returns false and changes nothing while parked or below the limit. Arrival leaves tracking at x1. Park followed by Stop halts where the mount is. Changing a limit mid-slew still reaches the target.